The command-line tool can only render one puzzle per picture. I want a single 8-bit picture showing every built puzzle type side by side, so a new family can be looked over next to the others. That needs one colour table that serves several puzzles at once.

Today CPuzzleCanvas is built from one CPolyModel. Its palette therefore holds only that model's colours plus the standard colours and the background. A sheet painting many puzzles into one DIB needs a palette that covers the colours of all of them. So I am adding a second constructor that takes a list of COLORREFs. It reuses the same palette, DIB and memory DC setup as the model constructor. I chose this over building a fake combined model, because the sheet code can just gather the colours it needs.

The table must stay at 256 entries or fewer, with no duplicates, and the top byte of each colour masked off. The list may take only kMaxModelColours entries, so the standard colours and the background always get a slot. m_backgroundIndex is the position of the masked background in the table. Any colour left out paints as the nearest entry, and the header comment says so. Tests should cover these cases: a list with duplicates, an overlong list, and a list that already contains the background.